When a phone is silent and its address holds a fast-open cookie, the opening frame travels in the SYN. The kernel then counts that SYN as unacknowledged data and drops the link on its own user-timeout clock. This races the bound given to waitForReady(). Links to silent phones sometimes fail with "Connection timed out" instead of the expected timedOut "did not become ready within the timeout". The ready wait's own bound should alone decide until the link is ready.

Right now applyKeepAlive() sets TCP_USER_TIMEOUT together with the keep-alive options. It runs in the constructor when the socket is already connected. It probably also runs on other connect paths, which I still need to check. Either way, the kernel's unacknowledged-data clock can be armed before becomeReady(). With fast open, the SYN carries the opening frame. While the handshake is unanswered, a kernel that counts the SYN's data can give up on its own clock. With the program's bounds, 5 s for readiness and 5 s for unacknowledged data, the two clocks are equal and race. The failure then reads as a socket error, not our timedOut.

I'll move the user timeout into its own applyUserTimeout() and keep the keep-alive settings where they are. It returns early when no timeout is configured or the descriptor is negative. I'll call it from becomeReady(), after the handshake watch stops and before the state turns ready. The already-connected constructor path also calls it, since that link is ready at once. Shortening the option or lengthening the wait would only shift the race, so applying it later is the cleaner fix. The comment on LinkOptions::userTimeout must say it holds only from readiness onward.

The test starts several services against silent peers at once, because the race is intermittent. It expects every failure line to be the timedOut readiness message and no link to become ready.